The maintenance code that copies a database and restores a backup still talks to the SQLite C library directly. It holds its own read lock on the live file and inspects raw engine result codes to tell "the database is busy" from other failures. Other parts of the program do the same. Every direct use spreads knowledge of the engine across the codebase and makes the data layer's behaviour harder to keep consistent. All database work in this code, including read locks and busy/locked detection, should go through the data layer, with no change in what users see.

Today this file includes sqlite3.h for two jobs. In CopiarBase, when db::CopiaConsistente throws a db::DbError, it masks e.Number with 0xff and compares the result with SQLITE_BUSY or SQLITE_LOCKED. If it matches, it returns kBaseBloqueada; otherwise it returns the caller's codigoFalla. The file also defines a local CerrojoLectura class. Tomar opens the file with SQLITE_OPEN_READONLY and runs "BEGIN; SELECT count(*) FROM sqlite_master" to hold a shared lock. It returns false if either step fails. Soltar closes the handle, and the destructor calls Soltar. TomarEnlace and RecuperarResguardo rely on that lock so that no other program writes the live file while it is linked as the safety copy.

Several other modules are moving off the raw engine API at the same time. The check of a database's schema and the DDJJ file writer will use the connection's bound-parameter Execute and Textos methods. Once they do, this file would be one of the few places that still knows result-code numbers and handle lifetimes. That knowledge belongs in the data layer beside Conexion. That is where the engine's error codes become DbError, so it is also where "is this a busy/locked error" should be answered.

I could keep CerrojoLectura here and only swap the raw calls for a Conexion opened with Mode=Read. That still leaves the transaction-holding trick, and its comment about writers waiting, in maintenance code. I would rather move the class into platform/db/Conexion.h as db::CerrojoLectura and add a db::EsBloqueo(const DbError&) predicate. Callers then state intent: "take a read lock", "was this a lock conflict". The same header replaces sqlite3.h here. TomarEnlace's signature and the local in RecuperarResguardo simply change type.

The semantics must not drift. EsBloqueo has to mask to the primary code the same way, so that extended codes such as busy-snapshot or locked-sharedcache still count as a lock. Anything else must still fall through to codigoFalla. The moved lock must keep its contract. Tomar never waits, and it fails both when a writer holds the file and when the file can't be read. Soltar is idempotent, which matters because TomarEnlace releases early on its false path and the destructor runs again afterwards. The class also stays non-copyable.

Tests in the data layer should pin this down. While a lock is held, a second connection's write fails as busy, and EsBloqueo reports true for that error. Tomar returns false while another connection holds a write transaction, and also for a non-database file. After Soltar the writer succeeds. A constraint or syntax error is not classified as a lock. The existing restore tests should still cover the enlazada versus copy paths unchanged.